The dialog helper pushes the module's resource handle before showing a modal dialog and pops it afterward by hand. If showing the dialog throws, the handle is never popped. Another command file has its own private copy of the same scoped idea. Dialogs should always get the handle back on exit, and one shared version should serve both places.

Right now `accepted` calls `acDocManagerPtr()->pushResourceHandle(&fendo::ui::moduleResources())`, runs `DoModal`, and then calls `popResourceHandle`. Nothing makes the pop happen if `DoModal` throws. The other command file already solves this with a local `ModuleResourceScope` class, and it also has a local `SysVarOverride`. Those helpers are being moved out into shared code: `SysVarOverride` into a frame header, and the resource scope into the `fendo::ui` namespace. Once that is done, the right fix here is to use `fendo::ui::ModuleResourceScope` instead of writing a third copy or adding a try/catch. The guard pops when the function returns, after `DoModal`'s result has been compared with `IDOK`. So the order of push, show, and pop is the same as before.

With the push and pop gone from this file, the `AcApDocManager.h` include is no longer needed, and I drop it. I probably need to confirm that `ui/BatchEditDialogs.h` or another include this file already has brings in the header where the scope now lives. A test should check that the resource handle stack is back at its starting depth after the dialog closes with OK, after it is cancelled, and after an exception.